A button picture whose pixel buffer does not match its stated width and height can crash the scaling and dark-mask code, and it can still be laid out as if it had a size. Such a picture should be treated exactly like no picture at all: nothing drawn, no slot reserved, no out-of-range reads.

Right now ScalePicture rejects only non-positive sizes. It then indexes pic.pixels as though it held width × height entries. DarkMask sizes its mask from width × height and checks only that pixels is not empty. So a short buffer gets read past its end. A negative dimension also turns into a huge size_t in the assign. I want a single definition of "usable": positive width and height, and a pixel count equal to their product. Both functions and the button's derived state should use it, so they can't disagree. In DarkMask I also clamp the dimensions at zero before sizing the mask. That keeps the returned mask's `on` vector sane even when the picture is rejected.

On the button side, an unusable picture has to report 0 × 0 and not count as an icon. Otherwise Relayout still reserves a slot for it. Relayout also uses the size code there, and that probably needs a separate look. Tests should cover these cases: a picture whose buffer is too short, one with negative width, and one with an empty buffer but nonzero size. Each should give an empty scale result and an all-false mask, and the button should get no picture slot.